Hashing hands each thread whole batches of entries, so a tree with a few large files can leave threads idle while one thread grinds through a batch, and the report stalls behind it. Readers should instead take files one at a time from a shared queue as each has room, so work spreads evenly over all threads.

Today FileHasher derives from EntryHasher and overrides hash(std::span<Entry>) by looping over the batch and calling its own non-virtual hash(Entry&). The pipeline hands whole batches to threads, which is why it needs the growing firstBatch trick to spread a few large files. EntryHasher is moving to a pull model: work(WorkQueue&, reader) takes files from a shared queue, and hash(span) becomes a non-virtual convenience built on that queue. A file-by-file reader should not reimplement the queue loop, so FileByFileHasher supplies work() on top of a pure virtual hash(Entry&).

FileHasher therefore derives from FileByFileHasher. Its hash(Entry&) becomes the override, and the span loop in the source file goes away. Because declaring hash(Entry&) hides the base's span overload, I bring it back with a using-declaration so tests and one-off callers can still pass a span. Tests should check that hashing a span of mixed entries changes only the File entries, to Hashed, Unreadable or Cancelled, and that other kinds stay untouched. They should also check that work() drains a shared queue across several readers.